After tuning the instrument with pistons, notes come out at the wrong pitch. Every note from 20 to 90 is handed to some piston position, matched against any of that position's resonances. The lip only ever sounds a bore's lowest resonance, so most of those notes play a different note than the one asked for. The positions themselves also land noticeably flat when the bore behaves as closed at the lip. Each position should be tuned to its true fundamental, and it should be given only the note it can really sound. Every other note should keep its own bore.

Today `tune_pistons` estimates each position's fundamental by averaging `res[l] / l` over the resonances from the second to the m-th. That only holds for a complete harmonic series. A bore that acts closed at the lip has only odd members: 1, 3, 5, 7 times the fundamental. Dividing by the rank then overstates the fundamental by about 60 %, and `compute_note_filters` tunes the position that much low. The mapping loop after it is also wrong. For every note it scans all resonances `r = 1..count[i]` of all positions and takes the nearest, then writes `B - map[n]` for every note from 20 to 90. So every note is routed to some position, often through an upper resonance the lip will never sound.

For the estimate, I'll divide each resonance by its number in the bore's own series. That number is the nearest whole multiple of `res[1]`, and never less than the rank `l`. This works for both odd and full series, and the lower bound on the divisor guards against a wide first gap. The early `break` when `m < 2` stays, so such a position keeps its bore. I considered detecting "closed" or "conical" outright and picking a divisor scheme, but rounding against the first resonance covers both without a classification step.

For the mapping, only the lowest resonance `tune_resonance[i][1]` counts. A note goes to a position only if that resonance lies within half a semitone of the note's frequency, that is between f·2^(-1/24) and f·2^(1/24). Among such positions the nearest wins, and an equal distance goes to the later one, as before. Positions with `count[i] < 1` are skipped. A note with no match gets `n` itself, so it keeps its own bore. I'll use the unrounded frequency, not the old rounded `fn`, since a half-semitone window needs the precision. The `map` array goes away. The loop still covers only 20 to 90, so the table entries outside that range are left to whatever set them before; I should confirm they stay identity.

The existing test expected every note to map to the base, or to spread over slots 29 to 35. That no longer holds, so it has to be rewritten. For 0, 1 and 7 pistons, every entry from 19 to 91 should equal its own note. Each position's lowest resonance should also sit within 50 cents of note `base - i`, which pins the odd-series fix. With `B - position` on a matching slot, that keeps the table as the identity for the default seven.